Reading pictures out of the picture store makes the program's memory use grow far past what it actually reads. Asking for one small picture, or only checking whether a name is in the store, can leave megabytes of the mapped file counted against the process. That happens because the system reads ahead on the first touch and keeps the pages mapped after the lookup is done. The program's resident memory should reflect only what it really keeps. After a lookup or read, the store's file should no longer count as the program's memory, and lookups should behave exactly as they do now.

Today `PictureStore::Bytes` looks up a `QResource` under the mapping's root, checks that the entry's data lies inside the mapped file, bounds the uncompressed size by `maxBytes`, unpacks it and detaches the copy. `Holds` tries the name and the name with ".tiles" and returns true as soon as a resource is valid and has data. Both touch pages of the mapped store and then leave them mapped. Every page they brought in, plus whatever the system read ahead around it, stays in the program's resident set for as long as the store is open.

I am fixing this in two places. In the mapping code I give `MapRegularFile` an `MADV_RANDOM` hint so a first touch reads only that page and not a large read-ahead. I add `MappedFile::Release`, which calls `madvise` with `MADV_DONTNEED` over the whole mapping. The pages stay in the file cache, so the next touch is cheap, but they stop counting as ours. In the store, every exit from `Bytes` and `Holds` has to release, including the early `return {}` paths. So I move the body of `Bytes` into a lambda, and in `Holds` I drop the early return in favour of a flag. Both then call `Release` once before returning. `Bytes` already detaches the copy, so the returned data does not depend on pages I am about to drop. I also want to check that `Read` and any other readers go through these paths or release on their own.

A test should pin down that `Bytes` and `Holds` give the same results as before for a file entry, a folder, a missing name, a ".tiles" name and an entry over `maxBytes`. It should also check that bytes returned by `Bytes` stay intact after the release and after the store is closed. If it is practical, it should measure that resident memory falls back after a read.